predict and sampleFromGroup on TemporalPoolerNode only bound the size of their answer, not the work behind it. A call with a very large step count, or one spread over many nodes, can run for a very long time even when its answer is allowed. Such a call should be refused before any work is done, with a message that says to ask for fewer steps or nodes. The bound must count every node in the call's set. Separately, setting hzm_sequencer_maxPerStage across several nodes should read the value once: a value that cannot be read must leave every node unchanged.

Today the only guard on predict is the answer check, answerValues <= TemporalPoolerNode::kMaxAnswerValues. A call like predict 2097152 groups on node 0 alone gets past it and runs, and the existing test expects that call to raise no report. Nothing stops the steps from growing while each step stays cheap in values but expensive to compute. The TBI matrices of a node with many coincidences and groups are one such case. So are the expanded states left by hzm_computeHOT. The time also grows with the number of nodes in the set. sampleFromGroup has the same problem, and its single_path modes return only one value a step.

I want a second bound, kMaxCommandWork, measured in units of work. One unit is roughly a step multiplied by what that step touches and answers. It is summed over every node of the call's set and checked before anything runs. The refusal reads "the call would do more than 33554432 units of work (steps times what each step touches and answers) - Should ask for fewer steps or nodes". I could instead cap the raw step count, but a fixed step cap is either far too loose for a 500-coincidence node or far too tight for a 6-coincidence one. I could also stop the call partway through, but then some nodes would have done work and others would not. An up-front estimate keeps the call all or nothing.

The answer check stays first. predict 1048577 coincidences on a node with four coincidences should still report that the answer would hold 4194308 values. One step fewer, 1048576, passes that check and should hit the work check instead. This only works if the work estimate counts the expanded states, which is why the test first builds a split state and asserts that hzm_expandedCoincidenceVectorCounts is longer than the plain coincidence list. A group that does not exist, as in sampleFromGroup 7 single_path_max, must still be refused on steps alone, before the missing group is noticed. The multiplication has to be done so that a huge step count cannot overflow and slip under the bound; I probably need to saturate or divide instead of multiplying.

To pin the per-node counting, I'll use predict 60000 groups. It should pass on one node and be refused on all three. sampleFromGroup 1 20000 distribution should still pass, so the bound isn't set absurdly low. The old 2097152 expectation changes from "no report" to the work refusal. The tests match on file line numbers (742 for sampleFromGroup, 771 and 772 for predict), so those lines have to land where the tests expect.

The setParameter part follows the same rule. A multi-node set of hzm_sequencer_maxPerStage should read the string once into a value and then apply it to each node. Today the parse probably happens per node, which mixes refusal with partial change. The test sets 50 on every node, then tries "x". It expects the message at line 814 quoting the failed check v.buf.read(value) == 0, and checks that all three nodes still hold 50.

A benchmark should search for the largest accepted step count for each command, at a small size and a large size, and time a call there. That shows the bound actually keeps each call well under a second. Because refusals come before any work, the binary search over step counts stays quick.